When the control panel sits in a scroll area and a vertical scroll bar appears, the panel becomes narrower than its designed form. The title, the extension button and the row of eight tool buttons keep their fixed widths, so the scroll bar covers their right side. Keyboard users tabbing to the last button then cannot see it whole or see its focus mark. The title and buttons should instead fit within the panel's current width.

Right now ControlWidget places titleFrame, toolButtonExt and gridLayoutWidget at the sizes the form gives them, and each button in kButtonLooks is fixed at 48 by 48. When the panel is narrower than the form, these children stick out past its edge, and the rightmost button and its focus mark are clipped. I'll override resizeEvent. It will call the QFrame base first, then resize the title frame and the grid's container to width(). The extension button gets width() + 1, which probably keeps its right border just outside the panel as in the form, though that's worth a look. The buttons can't shrink without spoiling their icons, so the buttonGrid's horizontal spacing has to give way instead. Eight 48-pixel buttons with the form's 5-pixel gaps need 419 pixels. I'll compute the room left after the grid margins and the buttons, divide it by the count minus one, and bound the result between 0 and 5. That also covers the single-button case by skipping it.

I'll add ButtonSize and ButtonGap as constants in the header and use ButtonSize in the constructor, so the button size and this calculation can't drift apart. At very narrow widths, where even zero spacing doesn't fit, clipping still happens, which is the accepted limit. A test should Tab through the docked panel with the scroll bar showing and check that every stop's visible region equals its rect, and that the last button's focus mark shows.